When a valuation is sent by e-mail, the subject is worked out again at the moment of sending, from the machine's model, instead of being taken from what was prepared with the folder. The message body is the one written when the folder was made. So the subject and body can end up in different forms or languages. Both should go out exactly as they were prepared, in one language. Also, on the send page the method buttons are too narrow, so some labels break badly in one language. Each label should fit on two lines in either language.

Today SendHubView keeps a model_ string and hands it to env_.compose along with the message. ValuationView fills it from vm_.summary(...).model, which it computes fresh when building the send step. The SendMail header has a subject(const QString& model) helper, so compose probably builds the subject from the model at send time. The message, by contrast, is out->message, fixed when the folder was prepared. If the language or the summary changes in between, the e-mail mixes a fresh subject with an old body. The cleaner fix is to let the output carry its own subject, made alongside the message, and pass that straight through.

So I rename model to subject everywhere it travels: the SendHubView constructor and its subject_ member, the compose signature in SendHubEnv, and SendMail's arguments and compose. Callers must now pass an already-built subject. ValuationView passes out->subject and no longer needs the summary call there. The output type and whatever fills it need a look to make sure subject is made next to message. SendMail::compose may still call subject() on its argument and needs checking so the subject isn't wrapped twice. The existing e-mail test, which expects the bare model string, has to expect the prepared subject instead.

For the layout, AdaptiveGrid's minimum column of 200 is too tight. I'll put a named 280 at the top of the file so the reason is recorded. The fit test should render the sent page with e-mail offered, both before any pick and after picking e-mail and Zalo, in every look and window size. That way a wider column that overflows small windows shows up.